The account helpers declared in this header, such as the text check, the password check, the local redirect and the current Unix time, use camelCase names. The code around them is mixing naming styles. They should follow the project's snake_case convention so names stay consistent and easy to find.

This header in zb::accounts declares checkText, validPassword, redirectTo and nowUnix. Their definitions and callers nearby are moving toward snake_case, e.g. insert_user, password_hash_by_id, check_password and write_plain_text, so these four now look out of place. I rename them to check_text, valid_password, redirect_to and now_unix, both here and at their definitions. Signatures and behaviour stay exactly the same: TextCheck keeps Ok, Invalid and TooLong, and the comments are unchanged. renderAuth keeps its name for now; I leave that for later rather than widen this change.

Every caller has to move with the rename, including the registration, login and password-change code. Any other file that still uses the old names would fail to compile, so I need to search the project for remaining uses. There is no behaviour to test. A clean build is enough, and the existing register, login and password tests should still pass without changes.